The library table is meant to colour special rows: a recording still in progress is drawn red at the top, and the file that is playing is drawn orange. Today the screenshot test only checks that the recording row comes first and that the delegate reports a recording. It never checks what is actually painted. A colour regression, such as the wrong row tinted, the tint missing, or a finished recording staying red, would go unnoticed. The test should check the rendered colours for both states and save a screenshot of the playing state.

At the moment, screenshotOfTheTable builds the library window. It asserts that REC_20240205101500 is the first shown name and that lib.table.delegate()->isRecording() is true. Both are model-level facts. Nothing confirms that the delegate actually paints the running recording red, or that a playing row becomes orange once recording ends. Comparing a whole screenshot against a reference image would be brittle across platforms and fonts. Instead I want a small helper in an anonymous namespace. It grabs one cell's visualRect from the view's viewport and looks for any pixel near the target colour. Text is antialiased, so an exact match on every pixel would fail. A per-channel tolerance of under 12 is enough to catch the core glyph pixels.

The test then asserts that red (216, 45, 59) appears in row 0, column 1 and does not appear in row 1. Next I complete the recording by calling record(..., true) on the mp3 path and creating the converted file so it exists on disk. I feed the finished chunk through SupplyRecordingChunkInfo. After that I call OnPlayItem on row 1 and check that playingRow() matches shownRow("Evening"). Orange (255, 132, 65) must show in row 1 and not in row 2.

The negative checks matter. Without them, a delegate that tints every row would still pass. The expected colours here must match the palette the delegate really uses, so I should check those values before relying on them. Finally I save a second screenshot, "library_table_playing", alongside the existing one, so the state can be inspected by eye.